The counter grid (licznikigrid) sits on the "Komunikacja,testy,liczniki" page, but its show and store routines still live in MainWindow's general options file and are registered with the hub from there. The page's other sections (communication options, event options, battery and mains) are also wired in the window's hub setup. The page should own its controls and register its own sections, so MainWindow keeps only the general options. This shrinks the window class and keeps each page's binders together with its controls.

Today counter_settings_to_form writes the five counter values (SMS, MMS, calls, e-mail, dial queues) into column 1 of licznikigrid. counter_settings_from_form ends grid editing and reads them back through grid_cell_field, which keeps the old value when the cell text is bad. register_basic_sections registers both routines under ShowSlot::counter_settings and StoreSlot::counter_settings, next to general options. The grid, the COMM binders and the event bar are built on the tokno comm page, but all of it is MainWindow code. make_config_hub registers comm_settings, event_options and battery_and_mains separately.

I am moving that page into a CommPage widget. It builds the counter grid, the comm options, the event bar and the notification openers, and it registers its own show and store slots with the hub, the counters included. So I remove the two counter binders from this file and drop their two registrations from register_basic_sections. The header comment then only describes the general options binder. In make_config_hub the other three slot pairs go too, since CommPage takes them over. Nothing may register the counter slots twice, and every slot must still be registered once when hub.install() runs. I still need to confirm that the page is built before install and that the header's declarations and the licznikigrid member are moved out of MainWindow.

The basic-pages test fixture calls register_basic_sections and then expects the counters to show. After the move it has to register only the counter slots of the CommPage, because the page's other slots are not part of the sections that fixture covers. Tests that reach window->licznikigrid should go through page_of<CommPage>. The tests should keep checking the same behaviour: the default e-mail counter shows "100", "300" is clamped to a byte, "-1" is rejected and keeps the old value, and the daily counter cell answers with a spin editor from 0 to 100.